The multi-drawing test fixture builds its source path by joining a wide-character file name straight onto a std::filesystem::path. Everywhere else in the port, converting between our wide text and host paths goes through one routine. This fixture should do the same, so fixture copies behave identically on every host and non-ASCII names are handled consistently.

Right now the setup loop copies old_plot.dxf, scaled_frames.dxf and multi_layouts.dxf from the fixtures/dxf folder under KORVEL_SOURCE_DIR into Host("C:\\Multi"). It builds the source by appending the raw wchar_t* name to a std::filesystem::path. That leaves the wide-to-narrow conversion to the standard library's locale-dependent rules on a non-Windows host. The destination already goes through Host(), but the source does not. The sibling fixtures and the plot code are all moving to the shared helpers in win/host_path_text.h, so I'll pass the name through platform::Host_Path_From_Text and include that header.

A local per-file conversion is the obvious alternative, but it would duplicate what the shared helper already settles and could drift from it. The fixture names here are plain ASCII, so behaviour shouldn't change. The point is consistency, and it matters once a name contains characters like the 布局 used elsewhere. The existing tests that open these copies should still pass unchanged. A test with a non-ASCII fixture name would best confirm the conversion round-trips.